A batch of attribute-list requests always runs to the end. Its window of requests in flight is fixed at the maximum, nothing tells the caller which paths have already gone out, and the only way to free the client for other work is to read every remaining reply. The mount layer needs to choose the window when the batch starts and change it while it runs, learn how far the requests have gone, and end a batch early. An ended batch must still answer every path whose request already went out, answer nothing after that, and leave nothing on the connection.

Today `zksd_batch` keeps the paths, the indexes in `sent` of those that need a request (a refused name is answered without one), and two counters, `out` and `in`. `fill_window` sends while fewer than `ZKSD_BATCH_IN_FLIGHT` requests are unanswered. `zksd_cli_batch_next` keeps answering until `next` reaches `paths.size()`, and it tops the window up once no more than half of `ZKSD_BATCH_IN_FLIGHT` is outstanding. The caller has no say in the window and no way to stop. The mount layer therefore has to drain the whole batch before any other use of the client, and it can only date answers by when the batch started. On a long batch, answers read late may be stale by the time the kernel uses them.

I want the window to be a field of the batch. It starts from a new argument to `zksd_cli_batch_listxattr` and can be changed later through a setter. Both `fill_window` and the half-window top-up in `next` will read that field. A helper clamps the asked value to between 1 and `ZKSD_BATCH_IN_FLIGHT`, so a caller cannot overrun the bound the protocol code was built around, and a zero or negative value still lets a request travel. With a window of 1 the top-up threshold is 0, so the next request goes out only once everything is answered. That is slow but correct. `zksd_cli_listxattr_batch` keeps its behaviour by passing `ZKSD_BATCH_IN_FLIGHT`.

For progress, the caller has to know which paths went out so it can date them. Because refused paths never enter `sent`, the useful number is a path index, not a request count: `sent[out]`, the index of the next request still to go. Every path before it has either gone out or needed no request. When all requests are out, the answer is the batch's limit. Stopping can then reuse the same number. A new `limit` starts at `paths.size()`. Stopping sets `limit` to that progress index and truncates `sent` to `out`, so `fill_window` has nothing more to send. `next` finishes when `next` reaches `limit` and not the full size. Refused paths before the limit are still answered in order, and everything already sent is read off the connection, so the connection is left clean. Stopping a batch that has already ended or broken changes nothing and returns the current limit.

I considered discarding the unread replies at stop time, but the replies already in flight still have to be consumed from the stream. Answering them is free and the cache can keep them. Cutting at the next unsent path is the natural boundary.

Around this, the mount code probably has to stop its pending batch instead of draining it, stamp each request's time from the progress index, and adapt `xb_window` from answer ages. The header needs the new signatures as well. Those files still need their own look.

A test should mix in a refused name early, start with window 4 and check that progress counts past the refused path. It should then widen the window mid-batch and check that the next top-up fills it, stop the batch and check the returned limit, and drain. Only the paths before the limit should be answered, in order with the right data. The server should have seen one fewer request than answers, because of the refused path. Finally, a plain listxattr afterwards must succeed with no error, showing that nothing stray remains on the connection.